Several test files bind TRPC servers to hard-coded inproc endpoint names, for example "inproc://api-test-send" and "inproc://api-test-trace". If a name is bound twice in one process, such as when a server from an earlier case or test is still bound, tests can collide or fail for reasons unrelated to what they check. Each test server should get an endpoint name that no other test in the process uses, so the tests stay independent of one another.

In the presence-server API tests, FailedCallsReportOneAndSayWhy loops over its cases and builds a TRPCServer on the same literal "inproc://api-test-send" every time. The tracing test uses its own fixed literal in the same way. If a case fails and a server is still bound, or if other suites in the binary pick a clashing name, the next bind can fail or a call can reach the wrong handler. Making each call site invent a slightly different literal would be fragile. Instead, every test file should go through one shared helper, UniqueInproc, in a common Endpoints.h. It takes a readable prefix and returns a name that no other call in the process has returned. The capability, user-presence, transport and new zelctl tests all switch to it together.

Edge cases: the tests must not assume they know the endpoint string in advance. They should read it back from server.Endpoint(), as the trace test already does, and use that in expected messages. Endpoints that no server is meant to listen on, such as the "nobody" recovery-mode target, also go through the helper so a real server never sits on them by accident. The tests should keep checking their results and traces exactly as before. In the presence-server API tests, only the endpoint names change.